The shared debug-record helper only copies from a plain, non-volatile source record. It cannot snapshot a live volatile record, and it cannot frame an update that may already sit inside an open window. Because of that, the drill timing capture, the timing record, the button and the encoder each carry their own word-copy loop and epoch-bump code. I want the shared header to cover these cases so that every module publishes records the same way.

Today debug_record_copy takes a volatile destination and a const non-volatile source. It reinterprets the source as debug_record_word and copies it one word at a time, after static checks that the type is trivially copyable and made of whole, 4-aligned words. A live record such as drill_debug_timing is itself volatile, so it cannot be passed in. That is why the capture code keeps its own copy_words loop with hand-written casts. debug_record_open increments the epoch and then issues a dmb, and debug_record_close is its counterpart. The timing code's failure path only opens the record when the epoch is even, so that a window opened in drill_timing_begin is not opened twice. The helper has no such conditional open.

I will split the loop into debug_record_copy_words, templated on the source word type, so the same static checks cover both sources. I will add a debug_record_copy overload taking const volatile T that reads through volatile words, which keeps each read a real load. I will also add debug_record_hold_open, which opens only when the epoch is even, for updates that may end a window early. Then the capture, timing, button and encoder code can drop their private helpers. A test should check that after a fault the epoch is even whether or not a window was open, and that a snapshot copies every word of the live record.